Two statements in the weapon-folder code, the ones that add developable weapons to the inspiration list in rebuild_weapon_folders and refresh_weapon_lists, run past the project's line-length limit. They should be wrapped to fit like the rest of the code, with no change in behaviour.

Both functions put a weapon w into g.view.inspiration_list when s.weapon_state[w] is kWeaponDevelopable. In refresh_weapon_lists the weapon must also not already be listed. Each check is a single-line if, with the condition and the indexed store on one line, and that makes the line too long. I will break each one after the condition and put the assignment on its own indented line with no braces. That matches the style nearby, where short ifs keep their body on one line and long ones wrap, so braces would add nothing.

The logic stays exactly the same: the same conditions, the same post-increment of inspiration_count or kept, and the same order. I am doing the same wrapping in the test and in the consistency checks in the save code. No new test is needed. The existing refresh test, which expects the inspiration list to come out as {21, 22}, should still pass, and that shows the wrap changed only layout.